Every catalogue screen (colours, sizes, garment types, stages) repeats the same boilerplate: its own record list, a getter for it, a load override that calls its service, and a form-factory override. Each new catalogue means copying this code. The screens should only have to declare what is specific to them.

Today GestionColoresScreen derives from ui::PantallaCatalogo and keeps its own QList<ColorPrenda> _colores behind colores(). It overrides _cargar to call _cargarColores, which passes ColoresService's getColores(estado()) and &_colores to _cargarCon. It also overrides _crearFormulario to return a NuevoColorSheet. Sizes and garment types have the same shape, and only the record type, the service call and the sheet differ. I want the base to be a template over the record type, PantallaCatalogoDe<T>. It owns the list, exposed as registros(), and Config carries the differences as callables: listar(estado) returns the service task, and formulario builds the sheet. That is plainer than keeping virtual overrides in every class.

For colours, the header then declares only the constructor and the static _getColorFromString. configuracion() returns GestionColoresScreen::Config and fills in listar and formulario. Stages need more, and they move to Config hooks (area, acciones, alCargar, alMostrar) built through a static _configuracion(this). Anything that used colores(), tallas() or tiposPrenda() still needs a look, because those getters go away and registros() replaces them. Tests should pin down that each screen still lists its records per tab, that the create action opens the right sheet, and that the swatch colour for a description stays the same.